The test mapping model has no persistent class that holds pointers to other persistent objects. Because of that, the new tests for cached connections and persistent pointers have nothing to store or link. They need such a type: a project with a bounded title, a lead person, and an account reference. That way pointer storage can be exercised against a real schema, including references that can never be stored.

The test support registers meta descriptions for the app model, including Circle and Shape, and then adjusts mapping hints in a setup class. Shape and Circle are mapped as "object" types and Shape's color gets a length of 10. Nothing in the model carries a DbPtr attribute. The other test file now declares app::Project, derived from OidObject, with title, lead (DbPtr<Person>) and account (DbPtr<Account>). I need to describe it here with META_BLOCK1 through META_BLOCK4 and one META_ATTR1/META_ATTR2 pair per attribute, all public, with OidObject as parent, and register the type. Without registration, the schema script generator probably would not create its table.

I leave Project on the default mapping, which the model comment calls vertical, and only set title's db.type.length to 40 through the same attr() helper Shape uses. According to the model comment, the account reference is key-based and never storable. I still keep it, so tests can check that storing it is refused rather than silently dropped. Tests should pin down that the schema builds with Project, that lead round-trips, and that account is rejected.